The made-up language in the screen tests works nothing like a real one. At run time it wraps every string it is asked for, whether or not the string is in any catalogue. The test then checks separately that each string it was asked for appears in every catalogue, and it has to excuse Qt's own strings to do so. It also wires the core's word hook to the translator by hand. I want the made-up language built from the sources the same way a real one is, so that only texts the translation tools actually pick up come out marked. Anything that slips past extraction should show on screen unmarked.

Right now the screen test installs a `PseudoLanguage` when the row is "xx". This is a `QTranslator` subclass whose `translate` override marks any context and source it receives, makes it a third longer with middle dots, and records it in the `asked` set. Because the marking happens at run time, it proves only that a string went through `QCoreApplication::translate`. It does not prove that lupdate extracts that string. The test covers that gap afterwards by walking `pseudo.asked` against every real catalogue, and skips anything starting with "Q" so that Qt's own contexts are not flagged. On top of that, it hooks `words::speak` to `QCoreApplication::translate` by hand and unhooks it at the end. A real language presumably gets that connection from `TGameLanguage::install`, so the made-up path tests plumbing that users never run.

The root cause is that the pseudo language stands in for the real pipeline rather than going through it. My fix is to produce the made-up catalogue the way a real one is produced. I run lupdate over the source folders into a fresh `wallwright_xx.ts`. I then rewrite every unfinished translation so it carries the marked, lengthened source, and compile the result with lrelease. Then `TGameLanguage` loads "xx" from that temporary folder, just as it loads the other languages from ":/translations". A text that lupdate misses never reaches the .qm, so it shows unmarked, and the existing `untranslated` checks catch it. That makes the asked-set loop redundant, along with its "Q" escape, and the hand-wired `words::speak` goes too.

I considered keeping the runtime translator and only filtering `translate` against the fresh catalogue. That would still skip the real loading path and keep the hand-wired speak hook, so it saves little. Building an actual .qm reuses tooling the catalogue test already calls. The lupdate invocation currently sits inline in `everyCatalogueHoldsEveryTextOfTheGameFinished`. I'll pull it out into a small `run` helper plus `freshCatalogue`, so that both tests share it. `run` should require a normal exit and exit code 0 within the 60-second wait.

For the rewrite, I match each source, whatever lies between it and its translation, and each translation of type "unfinished", in dot-matches-everything mode, then rebuild the text around the matches. The source is taken as already-escaped XML, so wrapping it and writing it back keeps the markup valid. The length of the middle-dot padding is counted on the escaped text, which can make it slightly longer for entities; that is acceptable. Plural messages need care. If the unfinished translation contains numerusform elements, I emit two numerusform entries with the marked text. Otherwise lrelease would reject the entry or drop the plural. I also need to check that lupdate's output for the "xx" suffix has no plural rules that demand more than two forms.

Errors should surface clearly. `freshCatalogue` returns an empty path when lupdate fails. `buildMadeUpLanguage` then fails to open the file and returns false, and the `QVERIFY` reports that. The write has to truncate, produce a non-empty result, and close before lrelease reads it. The `QTemporaryDir` must outlive the `TGameLanguage` that loads from it, so I declare it before the `TGameLanguage` in the test body. I still need to confirm that `TGameLanguage`'s constructor accepts a folder argument alongside the language code. If it doesn't, that constructor has to change as well. The header comment should describe the new arrangement, and the includes for `QTranslator` and `model/Words.h` can go.

The test should pin down that every visible text and every problem message in the "xx" row starts with the open mark, and a problem counts at least two marks, one for the window's words and one for the core's. That check is what now proves extraction end to end.